Saving the delay queue builds the entire queue text as one string before writing it. A queue of 100,000 requests comes to roughly 25 MB, and that much contiguous memory is hard to find in the service's 32-bit address space. Saving should stream the text out through a small buffer and produce exactly the same bytes as today. That must hold for very large queues and for fields longer than any buffer. The tests should also confirm that a line with an empty or blank class field is rejected, not given the number that follows its TAB.

Right now `BuildText` adds up the length of every record: id, path, the decimal length of the class from `DecimalLength`, plus four for the two TABs and the CRLF. It refuses with `E_OUTOFMEMORY` if the total, with the byte-order mark, would pass what one `WriteFile` can take. It then reserves a `std::wstring` of that size and appends each line, using `AppendDecimal` for the class. The whole queue ends up as one contiguous allocation and goes out in a single write. That is the problem: memory grows with queue size, and fresh pages for a 25 MB string cost more than the write.

My plan is a writer that owns a fixed buffer and the file handle. Records are appended piece by piece and the buffer is flushed whenever it fills. A helper, `FormatDecimal`, writes the class into a small stack array. I prefer this to keeping `BuildText` and cutting its result into chunks, because chunking still needs the full string first. The single-write size check goes away, since no single write is that large any more. A failed `WriteFile` has to come back as false so the caller can read `GetLastError`.

The buffer is only correct if it behaves at its edges. An id or path longer than the whole buffer has to be written through in pieces or passed straight to the file, never truncated. Boundaries will fall in the middle of fields, TABs and CRLFs. The number formatting must still handle zero, -1 and `LONG_MIN`, where negating does not fit in a `LONG`, so the magnitude is taken as unsigned long, and `LONG_MAX`.

The test for this should write 5,000 records so the buffer fills many times. Every thousandth record gets a 40,000-character id or a 70,000-character path, far larger than any buffer would be. The classes cycle through 100, 200, 300, -1, 0, `LONG_MIN` and `LONG_MAX`. I build the expected text separately, with `swprintf` and "%d" for the class, and require the file's bytes to match its UTF-16 form exactly, size first. That needs `<climits>` and `<cwchar>` in the test.

On the loading side, the existing case "A\t\t100\t" plus an absolute clip path does not really prove that an empty class is refused. A parser that skips whitespace could read past the TAB into the path field and still land on something plausible. A sharper test creates a media file named "5.mp4" and switches the current directory to the media folder so the relative name resolves. The line "A\t5\t5.mp4" must then load with class 5 and path "5.mp4". The lines "A\t\t5.mp4" and "A\t \t5.mp4" must both be skipped, even though borrowing the 5 would point at an existing file. The test restores the previous current directory at the end. The loader's class-field parsing probably needs a look to confirm it rejects those lines.